The app handle header declares `emit` with a `std::function` failure callback but never includes `<functional>` itself, so it only compiles through other headers. Its comment also understates what `emit` sends and which failures reach `on_failure`. Both should be fixed.

`AppHandle::emit` takes a `std::function<void(const std::string&)> on_failure`. The header includes `<filesystem>`, `<string>`, `nlohmann/json.hpp` and "lib/runtime.h", but not `<functional>`. It builds today only because one of those probably pulls `<functional>` in along the way. The records and channel headers are changing at the same time, so I don't want this header to depend on what they happen to include. I'll add `<functional>` directly. That is cleaner than counting on the JSON library or the runtime header to keep providing it.

While I'm here, the comment on `emit` says only "a named event". It should say the payload is JSON and name the failures that reach `on_failure`: an invalid event name, no window, or a page that cannot take it. Nothing in the signature or behaviour changes. The check that matters is that a file including only this header still compiles.